Route searches over the path network are slower than they should be on large maps. Each search walks crossroads through a hash lookup per link and explores in every direction, with no sense of where the goal is. Searches should reach the goal sooner and do less work per step. They must still always return the true shortest route, including on maps where a road is much shorter than the straight distance between the crossroads it joins. Repeated searches after the network grows must stay correct.

Today each CrossImpl owns a vector of SearchLabel, one per link of its crossroad in link order. The search reaches those labels through label(i, search), which resets a label lazily when an earlier search number set it. The search itself keeps a priority queue of FrontierEntry ordered by cost and then join order, with no notion of distance left. Keeping the labels scattered across cross objects means the search has to find the cross, and then the slot, for every link it touches. It also leaves nowhere natural to store per-link data such as a lower-bound estimate to the goal. I want the network to own all search state in one flat, densely numbered array.

So SearchLabel moves into the network header and gains an estimate field. CrossImpl loses labels_, resetLabels and both label accessors, and its constructor just stores the crossroad. Cross.cpp drops resetLabels too. Anything else that calls label() or labelCount() needs a look and has to move to the network's arrays. The estimate is only admissible if no road is shorter than some share of the straight distance between its crossroads. The network has to measure that share and fall back to zero when the data cannot promise it, for example when positions are not finite. A test should build a crossroad placed far away whose roads are still the short route, and check that the shortest path wins. It should run the search twice, growing the network in between, so the rebuilt graph is exercised.